The benchmark setup calls that build the project, add the rail, insert terminals and save the rail throw away their result codes. If one of them fails, the benchmark goes on and times a broken fixture. A failed setup step should stop the run with a message that says which step failed.

Today the Bench constructor calls fixture.couplers()->Add, terminals->Add in a loop over kTerminals, and fClearColCouplers, and ignores what each one returns. A failed Add, for example an unknown family in kFamilies, would leave the rail short of terminals without any notice, and the numbers from changeEverything would then measure the wrong thing. Since these calls return a store status, I can compare each result to varnak::kStoreOk and pass the comparison to mustWork with a short phrase: "adding the rail", "inserting a terminal", "saving the rail". I prefer that over silently casting the results away, because a benchmark that carries on past a failed setup is misleading.

The other benchmark fixtures get the same treatment, so the wording stays the same across them. In those fixtures, ConfRetrieveData results go through ignoreLoadResult instead. Here I only need mustWork, which this file probably already has from its support headers. That still needs a check. Putting mustWork inside the loop also catches a failure at any single index.